Clients of the service currently cannot tell how a download ended if they act on its last events late, because they only ever see the item disappear. Reading a list means one round trip per item and per value. A search request with no keyword, a keyword the parser rejects, or an unknown file type answers success and starts nothing, with no hint why. Wanted: a late client can still read a finished download's final state and location; whole lists come back in one call; and a refused search fails with a readable reason that clears once a search starts.

Today the completion test reads received and completed sizes in the middle of the download and asserts that completed is still below the content size. After `DownloadAll` it waits for `OnFileRemoved` and reads the name, and that is all. Nothing checks what a client sees once the download is gone. It does not check whether the item it still holds reports completion, whether the removal arrives once and last, or whether anything records how the download ended. The search test ends with an empty request whose `Search()` returns `S_OK`, and it treats this as acceptable.

The need is on the client side. A client reacts to `OnFileChanged` or `OnFileRemoved` whenever it gets to them, and by then the download entry is gone. So the end state has to be readable afterwards. The shared-file and download lists also have to be readable in bulk, not item by item. The service side is growing `GetRows` and record interfaces for this, and `get_LastError` for searches. This file has to pin those behaviours down end to end over the bus.

I'm dropping the mid-download completed-size check. It was only a negative statement about an intermediate moment, and it says nothing about how the download ends. In its place I check that the held item, which is now the shared file, answers with the full content size. After the removal I pump for 200 ms so stray late events have a chance to show up. Then I require exactly one `OnFileRemoved` for the key, that it is the last line, and that the line before it is `OnFileChanged`. That is one completion producing one change followed by one removal. I query the download records through `IP2PDownloadRecords::GetRecordsByKey` with the real key and 999999, which should match nothing. That way an unknown key is simply absent, not an error, and I expect exactly one record back. It should be in the completed phase, with the full size and the name "tune.ogg", and its path should sit in the same folder as the first upload list entry.

For the shared list I compare `GetRows` against `get_Count` and find the row by hash. Its size has to match the content, and its last-write time what the item reports one value at a time. `GetRecords` should likewise return `count` records, and the first one should equal `ReadRecord(*sharedItem)`. That keeps bulk and per-item answers from drifting apart. Comparing against the item, not against hard-coded values, is the point of these checks.

For search, the empty request must now return `E_INVALIDARG` with the reason "no keyword to search for". Each of "(ux", "ux AND" and ")" must be refused with a non-empty reason. A valid keyword with file type "Music" must be refused with a reason containing `unknown file type "Music"`. Only then does switching to "audio" let `Search()` return `S_OK`, and the reason must come back empty, so a stale message never outlives a successful start.

Includes change too. I need `<algorithm>` for `std::count` and `std::find_if`, and the records header for the record and row types. While I'm here the include block, a long loop and a long declaration get reformatted to the formatter's layout, with no change in behaviour.